Building the set tree only reads the set item and sets tables, but today it demands the same bundle of writable table pointers that the set model edits through. Anyone holding a read-only table, such as a file just loaded for inspection or a table shown for raw editing, has to build that bundle, or loosen constness, just to ask which layout a header fits. Building the tree should accept the tables read-only: the set items table always, the sets table optionally.

At present BuildSetTree takes a SetTables. That is the struct CSetModel keeps and edits through, and it probably holds non-const CTxtTable pointers. Inside, BuildSetTree and its helpers (TryClassic, TrySplit, Try109, BuildSplit) only ever read the tables: they build column finders, look up cells and fill a SetTree. Tying them to the model's mutable struct makes a read-only question look like it needs write access. It also forces callers such as CSetMasterDlg::LoadFromGame and OnLoadFile to write brace-initialised structs around local tables.

I'll change the public signature to take the set items table as a const reference, since it is always required, and the sets table as a const pointer, since it is optional. Inside the file, a small anonymous-namespace struct holding two const pointers lets the helpers keep their shape without threading two arguments everywhere. I won't make SetTables itself const: the model still edits through it. I also won't add an overload, because one entry point is simpler. The null and empty cases must keep their meaning. LoadFromGame passes nullptr to learn whether the layout calls for Sets.txt at all. OnLoadFile passes an empty table on purpose. Both should behave exactly as before, because only how the pointers arrive changes.

The header declaration, CSetModel::Rebuild (which unpacks its tables_), and the two dialog call sites all need updating. The existing layout tests should pass unchanged except for how they call it. Worth pinning down: a split-layout header reports usesSetsTable when no sets table is given, and a tree built from a const table matches one built through the model.